On SQLite, inserting a wide record runs slowly. Posting a document header that sets dozens of slot fields spends more time binding the values by position than SQLite spends on the insert itself. Wide inserts on SQLite should cost little more than the database's own work.

Today Table::PostInsert writes a "?" placeholder for every non-autoincrement field and binds each value by position with q.bindValue(b++, ...). In Qt, a positional bind probably builds a placeholder name for every value, and on a wide insert that costs more than the insert itself. Binding by name should need only one look-up per value, so on SQLite I want named placeholders of the form ":b0", ":b1" and so on. PostgreSQL keeps "?" because it takes the RETURNING path. Building those names with QString arg on every insert would bring back the same cost, so I make them once in a static table and hand them out by reference. That table is SqliteBindName, declared next to EncodeParam.

The table holds 2000 names. That is a hard bound, so an index outside it, negative or too large, should throw an EDBEngineError with kDbInvalidRequest rather than read past the end. I need to check that the number of placeholders in the statement matches the number of binds, since both sides count only non-autoincrement fields. A test should insert a wide record on SQLite and read back every value, proving that the named binds land in the right columns.